The `spectrum --reference` and `compare` commands each print a spectrum beside a reference through their own near-identical pair of CSV and JSON functions and hand-built print lambdas. They differ only in which reference columns appear. That duplication should collapse into one shared way of printing beside a reference, with each command's output unchanged.

Today runSpectrum builds its print spec inline. It passes comparedSpectrumCsvHeader and two lambdas. One calls comparedSpectrumCsvRows, capturing the reference, and the other comparedSpectrumJson, capturing the reference and reference_file. runCompare does the same with comparisonCsvHeader, comparisonCsvRows and comparisonJson. The two JSON functions already share a helper and differ only by a with_phase bool. The CSV pairs differ only in which columns go into binCsvRows: compare drops the spectrum's own phase and the reference phase.

Rather than keep two parallel families, I'll make the difference explicit. A ReferenceColumns enum has beside_spectrum and levels_only values. It drives one referenceCsvHeader, one referenceCsvRows and one referenceJson. A referencePrint in the command reference code builds the print spec from it, so neither command writes lambdas anymore. The spectrum command then no longer needs reference_columns.h directly. Because referencePrint captures the reference by reference, the reference must outlive the printing. The window's comparedSpectrumCsv export stays as it is. Tests should pin both headers and the JSON keys byte for byte, including that reference_phase_rad appears only beside the spectrum.